The benchmark report prints one row per bimester step. Each row shows wall time, database time, own time, own share, rows read, rows written and peak memory, but not how many SQL statements the step issued. A slow step can be slow because it runs many small queries, and the report gives no way to tell that apart from a few heavy ones. The table needs a statements column, placed before rows read, with the header kept aligned with the rows.

Today printRow formats each measured step with one printf. After the own-percentage it prints m.db.rowsFetched in an 11-wide field, m.db.rowsWritten in a 12-wide field and peak memory in megabytes. The header printf in runScale uses matching widths: "rows read" at 11, "rows written" at 12. The db counters struct evidently already holds a statements count next to rowsFetched and rowsWritten, or will get one. I still need to check that whatever fills m.db counts statements and that the "Whole bimester" total adds them up like the other counters. Otherwise the new column prints zero or only the last step's value.

I'm putting the count just before rows read, cast to qlonglong and printed with %lld like its neighbours, in a field 10 wide. The header string "statements" is exactly 10 characters, so a 10-wide %s header stays flush with the numbers. The other columns keep their widths. The name column still uses leftJustified(28) and is padded as text, because accented names take more bytes than screen cells. I'm leaving that alone.

The risk is that the header and row printf calls drift apart. Both format strings and both argument lists must gain exactly one field in the same position, or every later column shifts. The failure text and peak-MB arguments must also keep their order. A quick run should show the header lining up over the row columns, and it should show the whole-bimester statement total equal to the sum of the per-step counts.